Asking the version-control backend for file status always behaves one way: a single call that, for Subversion, reports things only the repository knows, such as another user's lock, a newer revision on the server, or an expired or unreachable session. Callers cannot say how much they need. Some only want what the working copy already knows, and others need the full repository view. Status should make callers state which of the two they want, so cheap local queries stay cheap. The existing Subversion backend tests must keep checking the full repository view they rely on.

Today `backend.Status(session, files)` takes only a session and a file list. Every test in this fixture, starting with the `WordOf` helper, relies on it to report repository-side facts. Bob sees `kCheckedOutByOther | kLockedByOther` on alice's locked hero. After alice submits, bob sees `kNotAtHead`. A dead short-lived session or the made-up id 12345 comes back as `kResultSessionExpired`. A stopped server yields `kServerError` with the URL in the text. None of that can come from the working copy alone.

The need is on the caller side. The host now runs every operation through a worker (`WorkerBackend` wraps the faulty backend in the host fixture), and a lot of status traffic probably only wants to know what is locally modified or opened. A status that always goes to the server makes those callers pay for a round trip they do not need. So `Status` gets a third argument, a `standin::StatusScope`, and callers choose. A defaulted argument would be less churn, but then every existing call would keep its meaning silently and nobody would have to think about which view they depend on. A required argument makes each site state its intent, and the compiler finds every site for me.

For this file the choice is easy. Every call here asserts something that only the repository can answer, so each one passes `standin::StatusScope::kWithRepository`: the `WordOf` helper, bob's view of the hero, the lamp and the unversioned `new.qor`, alice's view of opened change lists (`{"1", ""}`), bob's view after the submit, and the four expiry and server-down checks. The expected words, codes and texts stay exactly as they are. The point is that the repository-scoped status behaves the same as the old single status did, so none of those expectations should move.

The edge cases that matter are the failure paths. The expiry tests and the unreachable-server test rely on status actually contacting the server, or at least checking the session. If they were written against a local-only scope they might pass or fail for the wrong reason. Keeping them on `kWithRepository` keeps them meaningful. How the local scope handles an expired or unknown session is a separate question that I still need to settle in the backend. I should not let these tests answer it by accident. The `new.qor` case also depends on the backend still reporting `kNotInDepot` for a file Subversion has never seen. That is working-copy knowledge, but here it has to come back alongside the server-side words, in order.

Other call sites change with this one. The data-control test, the sample-project helper, the host fixture's `StatusOf` and `SessionWorks`, and the demo host's `StatusAs`, `IsSessionAlive` and `FileStates` all use the session-probing or full-status behaviour, so they pass the repository scope as well. The demo host also moves to reaching the backend through `m_session->Backend()`. In its session probe it drops the separate `IsExpired` check and relies on the repository-scoped status of a missing probe file to answer whether the session is alive. Every decorator between the host and Subversion (the fault injector and the worker) probably has to forward the new argument unchanged, and that still needs a look.

What these tests pin down is that the repository scope is a faithful continuation of the old behaviour: locks by others, not-at-head, change-list assignment, session expiry and server-down errors all still surface. Coverage for the local-only scope belongs in its own tests. Those should check that it reports working-copy state without needing the server, and that its words line up with the repository view where the two overlap.